When the service's standard output and error go to a pipe whose reader is slow, stuck or gone, the service can stall or die on SIGPIPE. It should keep answering, stop on time and end a failed start. Lines it cannot write should be dropped and counted, with an accurate message.

Today only the stream sink copes with a blocked output: it drops lines and then reports "log output was blocked: 75 lines dropped" in this test. I am routing every write through per-output writers: standard output, standard error, help text, gRPC's own messages and fatal messages. Each writer has a bounded queue, so no caller thread ever waits on the pipe. Lines are dropped because the queue is full, not because one write blocked. The message should say that, so the test expects "log output fell behind: 75 lines dropped while its queue was full". The other checks stay as they are: "first", the 30 info and 10 error lines in order, and normal output afterwards.

Writes now complete asynchronously. In EntriesReadBackFromFile, switching output to stderr and then reading the file could see it before its writer has written the entries. I flush with a 10-second bound first. I use ASSERT_TRUE so a timeout fails plainly instead of as missing lines. Tests that capture stdout or stderr need the same flush.